The classifier tests and the second-order and boosting tests each build their own fake "table given by its bins". The two helpers overlap heavily and have drifted apart. One stores bins as 8-bit values, the other as 16-bit values, and each has its own column type and canary handling. Tests in one area cannot reuse fixtures from the other, and every change to the table interface has to be made twice. I want one shared fixed-bin test table that all of these tests use, with the classifier tests keeping their current expectations unchanged.

Right now the classifier tests, including the multiway ones here, construct a `BinnedTable` from a list of columns built with `numeric`, `binary` and `as_canary`, plus a target vector. They then hand it to `train` or use it as a probe for `predict_row` and `predict_proba_row`. The column type is `BinnedTable::Column`, and the `Case` struct in the gain test stores one. In the training tests, raw bin vectors for this table are spelled `std::vector<std::uint8_t>`, so the classifier helper keeps bins as bytes.

The second-order testing header has its own `ColumnTable`, a `data::TableAccess` implementation. Its columns carry `std::uint16_t` bins with `binary` and `canary` flags. It can also remap rows the way a sampling view does, replace targets, and hide boolean answers. Both helpers do the same job: a table defined directly by its bins, where any feature can be marked as a canary. Keeping two copies means two implementations of `TableAccess` to maintain. They also disagree on bin width, and an 8-bit store cannot express bin patterns past 255 that the 16-bit one can.

I'm going to collapse them into one shared helper under `tests/cpp/core`, named `BinTable`. The second-order header will include it instead of defining `ColumnTable`. I'm choosing the 16-bit bin representation rather than the byte one. It is the wider of the two, it matches what the second-order tests already rely on, and narrowing would silently truncate larger bins. I'm not keeping `BinnedTable` as an alias. A clean rename makes every caller visibly depend on the unified type, and it avoids leaving two names for one thing.

In this multiway test file the work is purely mechanical. Every `BinnedTable` becomes `BinTable`, including `BinTable::Column` in the `Case` struct. The `numeric`, `binary` and `as_canary` builders, the constructor shape of columns followed by targets, and all expected values stay as they are. Multi-line constructor calls will have continuation lines whose alignment no longer matches the shorter name. That is only formatting, but it's worth a formatter pass. Elsewhere, the classifier training tests need their explicit `std::uint8_t` bin vectors changed to `std::uint16_t`. The oblivious tests and their `three_groups` factory need the same rename. The shared support header probably needs its builders retyped to produce 16-bit columns, so I still need to check it.

The edge cases I care about are already exercised here. One is a probe bin value, 1 or 7, that the root never saw at training time, which must stop at the node and return its majority with uniform thirds. Another is a canary column winning the split so that no split is made. A third is a one-row bin under `min_samples_leaf`. With the shared table these must behave identically. Canary columns must still come after real columns, and `n_features` must count only the real ones. The unified table also keeps the row-mapping and target-replacement hooks that the boosting tests use, and the classifier tests should be unaffected by their presence.

For verification, I'm not writing new assertions. The existing expectations are the pin, and they must pass unchanged: node counts, impurity and gain of `std::log2(3.0)`, the C4.5 gain-ratio values within 1e-12, post-order growth, and tie-breaking to the lower bin for CART and the higher bin for oblivious trees. If any of these shifts, the unified table reads bins or canaries differently from the old helper, and I need to fix that rather than the expectation.